Several chart test files each carry their own private copy of a pixel-by-pixel image comparison helper that counts how many pixels differ between two QImages. The copies are identical. The tests should share one definition, so the comparison behaves the same everywhere and is maintained in one place.

In this test file, an anonymous-namespace CountDifferent walks every pixel of the first image and counts positions where a.pixel(x, y) differs from b.pixel(x, y). The line series tests define the same function in their own anonymous namespace. These duplicates will drift if one is ever tuned, for example to tolerate small colour differences. I'll delete the local copy here and include a shared support header under tests/chart/support that provides CountDifferent with the same name and signature. That way the call sites in this file stay as they are.

The loop bounds come only from the first image. It probably assumes both images have the same size. The shared version should keep that exact behaviour, so existing expectations on counts don't shift. The other file holding a copy gets the same treatment. I should also check for any further copies across the test tree. The existing tests that use the helper already pin down its behaviour, and they should pass unchanged.